The image viewer test gets the expected picture path from the main window's PicturePath. Building a picture path is a general catalogue rule and should not depend on a main form. The test should use that rule directly, so it can check the viewer without going through the main window and stays correct if the rule moves out of the form.

Right now the viewer test reaches into m_env->main and calls its PicturePath member. The test uses it twice: to build the expected text of the Panel5 label for the first item, and to build the expected fileName of PMultiImage after the row changes to index 2. The path rule is becoming a static function on the application-context type in catalogue/AppContext.h. The test should call it as AppContext::PicturePath, which means including that header. I don't add a local helper that computes the path on its own. The test has to compare against the same rule the viewer uses, or the two could drift apart without anyone noticing.

The assertions stay the same in intent. The status label shows the resolved path of the current item, and selecting another row loads that item's resolved file. Whether m_env->main is still needed elsewhere in this file is worth a quick look. The other callers of the old member function probably need the same move.